Batch conversion to GIF ignores the output size choices: the output width and height, the number of colours and the lossiness. Still images and movies are written at full size and colour no matter what the user picked. Every file of a batch should honour those choices. If the GIF handler cannot accept them, that should be reported as a failure rather than passed over silently.

Today WriteImageGif takes a single BOOL bDither, and BatchConvertNode passes it settings.bDither. So the still-image path never sees the rest of cExportSettings. WriteMovieGif already takes the whole settings, but the movie file path only sets dithering, differencing, parallel encoding and transparency on the cGifStreamWriter. Nothing sets the size choices. To fix the still path, I change WriteImageGif to take const cExportSettings& in place of the flag. That matches WriteMovieGif, and any new setting then arrives without another signature change. The header comments of both declarations need to mention the size choices.

The implementation gets one helper that calls writer.SetSizeChoices with nOutputWidth, nOutputHeight, nColours and nLossiness. On failure it reports kNoSizeChoices and returns FALSE. Both the image and the movie file writers call it before they set the format or write any frames. Every caller of WriteImageGif has to be updated, and there may be callers beyond BatchConvertNode that still need a look. A test should check that the settings reach the writer for both stills and movies. It should also check that a handler refusing the choices gives one reported failure and a FALSE result.